The renderer never draws the menu. The frame leaves out its buttons and texts, and tutorial windows show only their panel, with no border or words. Players need to see and read menus and tutorials, so these should appear in the right place in each frame.

Today Renderer::Render draws sprite layer 0 and then goes straight to the editor text. A comment marks where the menu buttons and the menu's texts belong. Likewise, inside DrawTutorialWindows, each window gets its panel quad with a colour faded by window.alpha, and a comment holds the place of the border and text. Nothing fills either slot, so menus and tutorial text never reach the screen. I mean to declare DrawMenuButtons on Renderer, next to the other Draw* steps, to draw the buttons as pictures or as bordered panels. The texts and the tutorial window's border and words come from a shared menu-drawing object reached through render/menu_drawing.h as gMenuDrawing.

The order in Render matters. Buttons go after layer 0 and before the menu text, so labels sit on top of their buttons. Both go before the editor text. In the tutorial path, gMenuDrawing->DrawTutorialWindow(window) runs after the panelsStarted check, so it only runs once the early-return case has passed. gMenuDrawing must exist before the first frame, which still needs a look. A test should check that buttons, menu text and tutorial text appear, in that layering.